The relay settings reader has its own private parser for the cert_sha256 pin. The certificate-pin parsing elsewhere in the code does the same job, so there are two implementations that can drift apart. The settings also store the pin as a raw 32-byte array instead of the project's SHA-256 digest type. I want one shared pin parser and one digest type used throughout, with the accepted input and the error message unchanged.

Right now ReadFields calls a local ParseSha256 when it reads "cert_sha256". That function skips colons, takes hex digits in either case, fails on any other character or on a 65th digit, and accepts only exactly 64 digits, writing into a std::array<uint8_t, 32>. ParseCertificatePin already exists and returns std::optional<Sha256Digest>, so I delete the local copy and call it. I will assume it is meant to accept the same input: colons allowed, 64 hex digits, mixed case. That needs checking, because the error text still promises "64 hexadecimal digits (colons allowed)". After the call, the wss check and the assignment through *pin stay where they are.

Sha256Digest currently lives in the Windows CNG HMAC header. Pulling that header into settings and pin parsing just to get a type alias is the wrong coupling. So I move the alias into its own small header. The HMAC header, the envelope's Mac alias, the pin parser header, and RelaySettings::cert_sha256 all include it. Because RelaySettings defaults operator==, comparison keeps working, since the type is still the same array underneath. Tests should check that a pin with colons and one without parse to equal bytes, that upper and lower case give the same result, and that 63 digits, 65 digits or a non-hex character give the same error. The existing wss-only check should still fire.